The FEN fuzz target reads every input only as standard chess, so Chess960 setups are never exercised. That mode reads the castling field differently and produces different castling moves, and its positions get none of the checks: key consistency, make/unmake round trips, evaluation, and the written FEN reading back. Each fuzz input should also be checked under Chess960, so bugs there are caught too.

Right now LLVMFuzzerTestOneInput drops inputs over 512 bytes and turns the rest into a string. It sets up the position with setPosition on mainWorker() and runs checkKeys and evaluate. It makes and unmakes the moves, then writes the FEN and checks that it reads back to the same text. All of that uses whatever gChess960 happens to hold, so the Chess960 castling reader and its castling moves probably never get fuzzed. I could add a second fuzz target just for Chess960, but it would duplicate the whole body and need its own corpus. It is simpler to move the body into a helper, checkText(text, chess960). That helper sets gChess960 itself before anything else, and the entry point calls it twice, once with false and once with true. The same inputs then cover both modes, and the existing corpus keeps its value.

Setting the flag at the start of every call matters. Otherwise a setting left over from the last run would carry into the next one, even across different inputs. The round trip has to hold within each mode, since the written castling field may differ between them. The file's header comment should say that every input is read both ways. I should probably check that nothing else in the harness assumes standard chess, and whether other code needs gChess960 reset afterwards.